Several places still make raw POSIX calls of their own. The directory walker uses lstat and readlink, and the pack writer has a private class that opens only regular files, never through a link, and never blocks on a FIFO or device. Each copy handles errors and file kinds in its own way. I want these needs served by the shared platform file helpers, so that the pack and walk code no longer touch system headers and every caller describes files and reports errors the same way.

At present the platform file header offers a `file_status` that follows links and returns a small `FileStatus`, which holds only the size and whole seconds of the last modification. That is too little for the walker. It has to tell a link from a directory from anything else without following the link, and its `unix_seconds` needs the sub-second part so that times before 1970 truncate toward zero. So I'm dropping `FileStatus` in favour of the `FileInfo` type from the platform file header. I'm also adding a non-following `link_status` and a `read_link` that returns the target text as stored, taking over the walker's readlink loop that grows its buffer when the link grows after lstat. The pack writer's `PackFile` becomes a `read_regular_file` with a `max_bytes` cap. It refuses links, FIFOs and devices with "not a regular file", and anything over the cap with "file is larger than {max_bytes} bytes". A missing file still has to come back as kind NotFound.

In the implementation, the hand-written open, write and fsync helpers give way to `system_file_system().open` with options. `stat_path` plus `info_from_stat` serves both status calls. Any remaining users of `FileStatus` probably need a look. Tests should cover the following. `link_status` on a symlink reports `Link` while `file_status` follows it. `read_link` returns the exact target. `read_regular_file` rejects a symlink and a FIFO without blocking, accepts a file of exactly `max_bytes`, and rejects one of `max_bytes` + 1. A missing path gives NotFound.